The ULKey and MCUboot configuration save-backs each carry their own copy of the "which failure message, with which path" logic. The run's exit code also hangs on error-level messages rather than on writes that actually failed. I want one shared way to report a failed template save-back, with the existing message texts kept.

Today reportULKeyConfFailure converts the target to UTF-8 and calls DisplayMng directly. It logs the "already Opened" text when the result is AtomicFileWriter::Result::CannotCreate and the generic "Generation Failed" text otherwise. reportMCUbootConfFailure does the same through display(), with its own wording. The branching and path conversion belong with the template save-back machinery in TemplateXml, next to SaveBackEdit and saveEdited. So I give TemplateXml a reporter that takes the path, the result and the two wide format strings, and logs at the error level. Each caller keeps its exact texts, so users see the same lines. Once this file no longer logs anything itself, the DisplayMng include can go, though I still need to confirm nothing else here uses it.

The CLI currently decides failure by counting error-level lines in displayMessageCLI. Routing messages through a shared helper shouldn't be what makes a run fail. I move that decision to a count of failed writes kept by AtomicFileWriter. Writes the tool recovers from, such as the command log and the signed-image fallback, mark themselves as tolerated.

A test should pin down three things. First, that CannotCreate picks the first text and any other failure picks the second, with the path in the "%s". Second, that a failed save-back still ends a run with a non-zero code. Third, that a tolerated command-log write failure does not.